When a driver frees pool memory, or deletes a device whose extension still holds a timer that is set or a DPC that is queued, the kernel keeps the dangling pointer. The timer or DPC thread later reads freed memory and may even run the callback. That real driver bug needs to be reported as a violation, and the stale timer or DPC must never run.

Right now the timer set (T().set, guarded by DispatcherLock()) and the DPC queue (Q().queue with its parallel sequences vector, guarded by q.lock) just hold raw KTIMER and KDPC pointers. Nothing removes them when their memory goes away. I want one internal helper that takes a byte range about to be freed, walks both structures, and handles every entry whose address falls inside the range. For each one it reports a violation, clears Inserted, and erases the entry. When erasing from the DPC queue I have to erase the matching element of sequences too, and notify done_cv so a flush waiting on that sequence wakes up. The range test uses at - begin < size so it can't overflow. I take the two locks one after the other, never nested, so I don't bring in a new lock order. The other choice is to dereference and check each object at fire time, but by then the memory is already freed, so the check has to happen at free time.

Both places that free memory need to call the helper. Pool free passes the header size. Device destruction passes the device object plus its extension, which means DeviceRecord has to store that byte count when the device is created. The tests should check three things. A set timer and a queued DPC in a freed pool block each give one violation, in that order. Neither callback runs after the due time and a flush. A timer inside a deleted device's extension is also caught.